The round-trip ratio benchmark runs only once. Each run starts fresh servers and peers whose threads the scheduler places anew, so one lucky or unlucky placement can skew the reported ratios. Its numbers should be steady enough to compare from run to run.

BM_RoundTripRatio already takes its round trips in turns of 50, so that load from other work slows every kind alike. It then reports the ratios of the medians: call_ratio and tls_ratio against the waiting ping-pong, and call_ratio_blocking and tls_ratio_blocking against the blocking one. That handles noise within one run but not across runs. Each run starts new servers and peers, and the scheduler's placement of their threads changes the results as a whole. The socket polling now also adapts, waiting asleep for a peer that is slow to answer, which probably makes a run more sensitive to where its threads land.

The simplest fix is to have the benchmark library repeat it, using Repetitions(7) with ReportAggregatesOnly(true), so only the median, mean and spread across repetitions are reported. I don't want a loop of my own inside the function, because restarting servers is exactly the variation I want sampled. The header comment should say that the counters are also given as a median over repetitions. This change has no test to add. Only the aggregate counters need to come out.